The icon list can only receive drops today; you cannot drag an icon out of it. Users should be able to drag a listed icon straight into another program or folder, where it arrives as a copy. Dropping the dragged item back onto the same list must do nothing, so the list never feeds its own item back to itself.

Right now ListView runs in DropOnly mode. The model gives no drag flag, and dragMoveEvent and dropEvent accept any copy that onDragOver approves. To make dragging out possible, the model's flags have to include Qt::ItemIsDragEnabled for valid indexes, the mode becomes DragDrop in both the constructor and applyView, and startDrag gets overridden. I override it rather than let Qt build mime data through the model, because the window, not the list, knows what an icon should carry. So I add an onDragOut callback that takes the 1-based item index, and a null result means nothing is dragged. The row is the pressed row, or the current row when there is none. The item's decoration pixmap, centred on the hotspot, serves as the drag image.

Since the list now both starts drags and accepts drops, its own drag landing on itself has to be refused. I set m_draggingOut around the drag and also check e->source() in both the move and the drop handler. QDrag::exec blocks and cannot run in tests, so I add a replaceable runDrag hook, and the list deletes the drag itself in that case. A test should pin down that a drop during our own drag is ignored and that onDragOut receives row + 1.